Texts shown to the user, such as operation errors and log lines, reach the page only as finished French strings. A page set to another language cannot translate them, because the parameter values (paths, reasons) are already baked in. Each shown text should also travel with its key and parameters, so the page can render it in its own language whatever the values contain.

Today emit_text takes a plain string, wraps it as a JSON string, and sends it through app.events().emit. report_operation_error takes a std::string, logs it, and sends "operation-error" the same way. Once the French is formatted, the key and parameters are lost. Event names are also bare literals ("progress", "recover-done", "operation-error") and are not shared with anything else. I will make report_operation_error take a Text and give emit_text a `shown` Text, sending through emit_shown with shown.key_json() beside the payload. The payload stays the French string, so current listeners keep working. Text is taken by reference instead of having emit_text rebuild a key from the string, because any rebuild from the string would break when a value contains template marks like "{path}". The literals will go to event:: constants from protocol.hpp. A plain Text with no key probably gives a null key_json, and that null is sent as it is.

Callers of report_operation_error, probably Operation::fail, need to pass a Text. log_message needs an overload that takes a Text if it lacks one. Every EventSink needs emit_shown, including the recording sink in the tests. A test should open a missing source and check that the operation-error event and the last log event carry the same key object, with the params and the French text.